When starting an external program fails, RunProcess just returns false and leaves the last error untouched. Callers that show the reason then report a stale or meaningless error. The failure should leave a last-error code as CreateProcess would, so users see why the program did not start.

Right now RunProcess asks compat::Processes().Start for the process. If that fails, it returns false at once. The support::Errc in process.error() is thrown away. Callers written against CreateProcess read the last error to explain the failure, so they get whatever value was left over. I want to map the error code to a Windows number: AccessDenied becomes 5, InvalidArgument becomes 87, and anything else falls back to 2 (file not found). That fallback is the most likely cause when a program cannot be started.

I can't simply include LastError.h. RegTypes.h, which comes in through FremdProg.h, also defines the ERROR_* names with different types, so the two would clash. Instead I'll declare compat::SetLastError(std::uint32_t) myself, add <cstdint>, and use plain numbers with a comment explaining them. The success path stays as it is. A test should make Start fail with each Errc and check the last error: 5 for AccessDenied, 87 for InvalidArgument, 2 for anything else, and false returned each time.